A file copy that fails partway leaves the target truncated or half-written, so the old contents are lost. Copies should replace the target only once the copy is complete, the same way parameter saves are meant to. The documented guarantee for saving parameter files should match what saves actually do.

Today FileCopy opens the target without truncating it and checks that it is not the source by device and inode. It then truncates a non-empty regular target and copies into it, and reports a delayed write error from close. If CopyContents fails midway, the previous target is already gone. WriteParaFile's comment promises a temporary file beside the target that is renamed over it. Rather than write that logic a second time inside FileCopy, I am putting both on one ReplaceFile helper. It takes the source's identity so that a target that is the source is caught (kExcluded) before anything is created. It also makes Commit the single place where the replacement and any late write error are reported.

The helper has a case where the file has to be written in place, so the old "rename over path" promise is no longer exact. I am rewording the WriteParaFile comment to point at ReplaceFile and name that exception, and to keep the 1 / -2 return contract. Tests should check three things. A copy that fails leaves the old target unchanged. Copying a file onto itself returns kCopyTargetIsSource and creates no stray file. A successful copy or save produces the full contents.